The main window has no way to view the network as a plan, and no way to export that plan. Users want a plan view docked in the main window. They also want a File menu entry that exports the plan. The entry should be available only when a document is open and no operation is running.

Today the frmMain header declares the detail panels, the popup and the tree controller, but nothing that draws a plan. The constructor builds the detail panels and then wires up the commands. MainWindowUi builds the File menu with Save and Save As, and after those come the recent-file slots. To add a plan, the window needs a dock and a view widget. I'll forward-declare PlanView and QDockWidget instead of including their headers. I'll also keep two pointers, dockPlan and m_plan. The window owns both, so a raw pointer set to null is enough.

I want to keep the main source file from growing, so buildPlanView and mnuExportPlan_Click go into a separate source file. The constructor calls buildPlanView right after buildDetailPanels. The UI class adds an mnuExportPlan action, labelled through the translation table. updateActions enables that action on open && idle, the same rule as Close. A test should check that export is disabled when no document is open and while a run is active.